The end-to-end relay tests keep the values a listener callback records in locals inside the test body, and the callbacks hold references to them. The connection's worker thread can still call those callbacks after the test body returns, while the fixture is torn down, so it may write into storage that no longer exists. The tests should record callback values in storage that outlives every possible callback, so teardown is well-defined and does not crash or fail at random.

Today `passing_everything_carries_writes_both_ways` declares `received_values heard` and the lossy-delivery test declares `heard, done` as locals, then registers listeners capturing them by reference through `relayed->connection.listen`. These locals die at the end of the test body, but `relayed`, which owns the connection and its worker, is a member of the `through_relay` fixture and lives until the fixture is destroyed. Any telegram that arrives in that gap, such as a late retransmission or a duplicate when acks are being dropped, makes the worker call a lambda whose captured reference dangles.

I'll move `heard` and `done` into the fixture as members, declared before `server` and `relayed`. Members are destroyed in reverse order of declaration, so `relayed` and its connection go first and stop the worker, and only then do the recorders go away. A comment there should say why the order matters, so nobody moves them later. The lambdas then capture `this` instead of the locals. I could instead clear the listeners or reset `relayed` at the end of each test, but that relies on every test remembering to do it, while member order guarantees it. Other tests that derive from this fixture and listen with local recorders probably need the same switch and still need a look. The behaviour to pin down is that a test can end while traffic is still arriving and teardown stays clean, which a sanitizer run would confirm.